When a basecard message is split between the transceiver and the 8257 module, the module gets a single 0 no matter how many zero values the message holds. So a message with several zeros is quietly reduced to something the module accepts. The count the caller sent is lost and a malformed message goes through. The module should receive one 0 for every zero value, so it sees exactly what was asked and can refuse what it cannot take. The transceiver and the ordering by reference clock should work as before.

Today, `BasecardConfigDispatchSession::sendMessage` gives the device every value. It then scans for any zero and, if it finds one, sends the companion a single `kCompanionValue` of 0 with count 1. A message of type 1 with values 7, 0, 0 therefore reaches the 8257 module as one 0 and succeeds. The comment says this is deliberate because the module takes a single value. But the effect is that the dispatcher decides on the module's behalf that "several zeros" means "one zero." A caller's mistake turns into a success.

I want the companion list to be built as one 0 per zero value, counted from the input, and the device list to stay the full copy. Each side is sent its list only if that list is not empty. That also covers the old `count == 0` early return, since both lists are then empty. The null-values path stays as it is. I could instead refuse in the dispatcher whenever more than one zero appears. That would write the 8257's single-value limit into a generic dispatcher, though, and any other module that takes several zeros would be cut off. Passing the true count and letting the module refuse keeps the knowledge where it belongs.

Ordering matters for what a refusal leaves behind. The ordered type with the module's clock not shared sends the companion first, so the module refuses before the transceiver is touched. When the clock is shared (source 3 in these tests), the device goes first. The transceiver's message and its poll have then already gone out when the module refuses. That is simply how the order works, and the test should record it rather than hide it.

The existing LO8257 test used {7, 0, 0} as its lock message. With one 0 per zero that would now fail, so it becomes {7, 0} with count 2, and the transceiver payload check shrinks to 8 bytes. I'll add a separate two-zero case that expects `kInvalidParameter` both ways. With the clock shared, there are no driver lines and the transceiver's kBCMessage, kBCPoll, kBCMessage codes are still issued. With the clock internal, there are neither driver lines nor requests. In the per-type cases, {0, 0} of type 2 would now send the module two zeros, so it becomes {5, 0}, which still sends one 0 and keeps the Initiate expectation. The dispatch-level test's expected log for the module message changes from "0 /1 1" to "0 0 /2 1".

The tests should pin down three things. First, the exact number of zeros the companion receives. Second, that non-zero values never reach it. Third, which side has already acted when the module refuses, in each clock configuration. I'll also reword the comment above `sendMessage` so it no longer describes collapsing zeros into one 0.